The shared log that every renderer start appends to grows without bound. Screensaver and wallpaper runs keep adding to the same file, so over months it can get very large. A start that finds the log already over a size limit should start it anew. The new file should hold only this run, opened by its header, and should keep its owner-only permissions. The starts after that should append again as before. This keeps the log bounded without dropping the current run.

Today a renderer start opens the per-user log under the state directory's torvelline folder and appends its header. It never looks at how big the file already is. Other work alongside this moves the size limit into CLogFile as kStartAnewSize, and a shared-log-file layer probably decides when a writer begins the file afresh. That layer also has to keep crash copies to this run's lines. In this end-to-end start test I only need to pin down the visible behaviour of one start. I use the constant rather than a literal number so the test follows the limit if it changes.

The test fills the default log with earlier-run lines until the size written exceeds kStartAnewSize, then runs the screensaver. After that the file must begin with the screensaver header and contain none of the old lines. Its permissions must be exactly owner read and write, because recreating the file must not widen them. I then start the wallpaper with /w. The first run's text must remain a prefix of the file, and the wallpaper header must appear after it. That proves the second start, finding a small file, appends rather than truncating again. The test needs the header file that declares CLogFile (Log.h).